The card table has no cheap way to answer "which wall positions does this chair hold?" or "which positions are laid down in melds or flowers?". Every caller has to walk the whole deck and test each record's state and owner, and that happens on hot paths such as listing a hand or checking claims. I want the table to answer both questions directly, in ascending position order, with a cap on how many it returns. The answers must always agree with the records after any state or owner change made through the table. Discarding also scans every slot of a mostly empty list and should skip empty stretches quickly.

Today `SetCardState`, `SetCardOwner`, `GiveCard` and `PlayCards` write `nState` and `nOwner` on the `CardRecord` directly. Nothing else is updated, so the only way to find a chair's held cards or the laid-down cards is to scan `m_deck`. I want a position index: for each chair a bitset of the positions it holds, plus one bitset of laid positions, `kPositionWords` words of 64 bits each. Bitsets give constant-time updates and ascending order for free when I walk set bits with `__builtin_ctzll`. A sorted vector per chair would need insertion and erasure, and rescanning the deck is exactly the cost I am trying to remove.

For the index to stay correct, every state or owner write has to go through one place. I'll add `SetRecordState`, `SetRecordOwner` and `SetRecordHeld`. Each clears the record's bit from whichever set its current state and owner put it in, applies the change, and sets the bit in the new set. `IndexRecord` decides the set. A record counts as held only when it is `CARD_HELD` with an owner in `[0, kMaxChairs)`. It counts as laid when `IsLaidState` puts its state in the range from `CARD_PUNG_OWN` to `CARD_CHOW_CLAIMED`. Anything else, including an owner of -1, is in no set. The record's position comes from its address minus `m_deck.data()`, and positions outside `[0, kMaxDeckSize)` are ignored. `SetRecordHeld` exists because drawing changes state and owner together, and doing that in two steps would pass through an intermediate placement. The mahjong table's `DrawTile` and `BurnTile` write records directly and will switch to these setters. Other direct writers still need a look.

`Reset` zeroes both sets. A deck emptied without a reset and then rebuilt could leave stale bits at reused positions. I'll add `ClearPosition` for that case, and it needs calling wherever a record is built, probably in `ApplyDeck`; I still have to wire that in. `IsPositionIndexSound` recomputes the sets from the records and compares them, masking off bits at or past `DeckPositions()`, because those are never reported. `PositionsOf` stops at `size` and at `n`, so a short buffer receives the lowest positions.

In `PlayCards` most lists name a single card, yet the loop visits all `kDiscardSlots`. I'll check blocks of 8 at once: AND the slot values together, and if the result is negative, every slot had its sign bit set, so the whole block is empty and can be skipped. A `static_assert` requires `kDiscardSlots` to be a multiple of 8 so no block runs past the end. The per-slot `cards[i] < 0` check stays for mixed blocks. Discarded cards go through `SetRecordState(..., CARD_GONE)`.

`GiveCard` moves the owner with `SetRecordOwner` between the two `AddCount` calls, which already read the record's count index. Changing the owner of a laid record leaves it in the same laid set. The setters handle that case without anything special.

Tests should start a game and check after it and after each kind of change that both lists match a deck scan. The changes to cover are held to gone, a give to another chair, held to laid, laid to laid, an owner change on a laid card, a no-op state set, an owner set to -1, and discards named late in the list, including the last slot. They should also check that a one-entry buffer gets the lowest held position. Finally, after a deck is cleared and rebuilt, the index should report no held positions and pass the soundness check.